When a scan runs with --compare, the Prometheus textfile output does not say how the scan differs from the baseline. An alerting rule therefore cannot fire on a device being added, removed or moved. Each kind of difference should be exported as a count, and a kind with none found should still appear with a zero. The man page should document the new metric, as it does every other metric.

FormatPrometheus writes a fixed list of gauges: info, the link-quality ones, port status, instrument count, findings, duration and end timestamp. It ignores report.changes, even though the comparison fills it in. I will add one more gauge, instrument_scan_changes, labelled by kind through ChangeKindName. It gets one sample for each of the five ChangeKind values, and the count comes from a count_if over the changes. I write every kind, zeros included, because a rule that watches "removed" should always have a series to read rather than one that appears and disappears. When report.changes is unset (no --compare), the metric has no samples, and the existing rule that leaves out sample-less metrics drops it. It goes after finding and before duration in the output order.

The man-page test builds a report with every metric present and then checks that each metric has a ".B" entry in the page. Here it needs report.changes set to an empty vector so the new gauge is written. Its expected metric count goes from 10 to 11. I still need to write the page's entry for the metric.